The tests for the ticket download worker (CThreadGet) check the errors, the list file and the ticket counts, but nothing about the progress it reports. A full load and a delta are meant to report progress differently, and no test says how. The tests also do not check that a performance row keeps its dates, event and punch count, or that the event, issuer, till and sales-channel name lists are stored. They do not check that an empty session id leaves the current session alone. The stop case also still installs a failing trigger. These gaps should be covered.

Today the run helper connects only signalError, signalRepFile and signalNbTicket into one events list. The text hook compares each progress text with msg(atText) so it can fire an action at a chosen step. Progress maximum, value and show go nowhere, and the texts leave no trace. So nothing pins down which sections announce themselves, in what order, or whether the bar is shown at all. A change to the worker's progress path can therefore pass unnoticed.

I want one ordered trace of the progress signals that sits next to the existing events. I'll give the record helper a target list, so the same helper can send signalProgressShow, signalProgressMax and signalProgressValue into a new trace member. That member is cleared at the start of each run and can be read after it. Texts are harder, because recording the translated string would tie the expectations to wording. Instead the text hook finds the message line the text matches by scanning msg(line) up to 40, and records "t:" and the line number. The action check then compares line numbers rather than strings, so the existing atText callers keep their meaning. A text matching none of the first 40 lines shows up as t:40, and an expectation would catch that as a mismatch. Because the hook now writes to trace, it has to capture this.

The new progress test runs the same small document twice: once as a full load and once as a delta. The document has an empty "si", one performance in "rep", and two tickets. The delta trace is the sections alone, each one giving its text line and "v:0". The sections that have members add a maximum and one value per member: "m:1 v:0 v:1" for the single rep and "m:2 v:0 v:1 v:2" for the two tickets. The full load adds "t:7 m:10 v:0 show:true" in front. So the bar is shown only for a full load, and it has an overall maximum, probably one step per section. Both rows must also give "nb:2,1". The session id must still read "old" afterwards, because an empty "si" should not overwrite it.

The reference-data test needs more as well. Comparing only ID and NB_COMPOSTAGE of REP hides the date, end and event columns. I'll compare whole rows instead, adding a rep entry with "debut", "fin", "evt" and "comp". The sparse entries must come out with an event of 0 and empty dates. I'll also add "evt", "pub", "caisse" and "canal" maps, and expect the rows with an ID above 0 in EVENT, EDITEUR, CAISSE and CANAL_VENTE as ID followed by name. The ID>0 filter keeps any default rows out of the check.

The failure test with a "stop" kind currently also creates the trigger that aborts on ZBOOM. That means the stopped run could fail for two reasons, and the test could not tell which one ended it. I'll create the trigger only when the kind is not "stop", so the stop is the only thing that can end that run. The other kinds keep their failing insert as before.

The worker and its signals must provide what these expectations assume: show, max and value signals carrying those arguments, and the storing of the new lists and REP columns. That needs a look in the worker itself, since these tests alone only describe the wanted behaviour.